Every window decides for itself whether it may act. It combines the deletion window's `EstaBorrando`, the main window's `Decoding` and analysis flags, the selection flag, the associated-files window's `ocupado` and the restore window's own busy flag, and each window checks a different subset. These checks drift apart, so a command can slip in under another window's running loop. One shared answer to "what is running, and may this start" is wanted.

Right now each window asks its peers. `DeletionWindow::EstaBorrando` reports a deletion run or a restore and is false when the window isn't loaded. `AssociatedFilesWindow::ocupado` reports a scan or deletion. Form1 keeps `m_running`, `m_selecting` and `Decoding`, and Recuperar keeps `m_busy`. Every caller rebuilds its own condition, and they already disagree. `ListUtilizados_Click` checks deletion and selection first and analysis later, while the list commands ignore selection. Restore has to reach into form1 and form2 only when they are loaded. I'm moving the state into one arbiter with scoped tokens (Analysis, Listings, Selection, Restore) and per-request rules. Callers then ask whether a request such as ListCommand, Audition, Analysis or Restore may start. That makes the per-window queries redundant, so I drop both virtuals from the peer interfaces and point the comments at the shared query instead.

Other things have to change with it. Every former caller of `EstaBorrando()` and `ocupado()` needs to move over, including the deletion and associated-files windows themselves. Those windows now have to hold tokens for their runs. `resetAfterRun` needs a way to lift the running state for its own end. Tests should pin down that each request is refused while each kind of run is held, that a token releases on scope exit even on early return, and that a refused ReadLog still shows its message.